The noncancer writers each carry their own copy of the catch-block logic that tells a failed database write from a failed read and prints the matching message. Output-row batching also lives inside the noncancer namespace, although it is not noncancer-specific. Both should be shared so every writer reports a stopped run the same way. The comment on walk_sectors should also make clear that rows computed before a failed read have already been sent.

Right now walk_sectors catches std::exception and asks rows.failed() which message to print. If a write failed it prints write_failure plus e.what(). Otherwise it prints the read failure plus e.what(). Then it returns 1. write_pahq repeats the same branch with its own strings and adds a trailing line naming the table. The noncancer OutputRows wrapper sets failed_ whenever BatchInsert throws a mysqlpp::Exception. That flag is the only way to tell the two cases apart, and every caller writes out the same if/else by hand.

I will move OutputRows out of quav::noncancer into its own header, output_rows.h, and route each catch through report_stop. It takes the exception, the output row sets to check, and the read message, write message and trailing note. walk_sectors passes an empty note, and write_pahq passes its table name. The lambdas typed as noncancer::OutputRows need retyping. A test should pin down that a throw during rows.add or rows.flush prints the write message, that a read-side throw prints the read message, and that both return 1.